The segmentation offload object stores what the NetAdapter class extension grants, but today nothing tells the class extension what segmentation the hardware can do. Nothing routes the grant back to the object either. So LSO/USO is never advertised and never turned on. The adapter should advertise the hardware's segmentation offload before start and apply whatever the class extension grants. Checksum offload needs the same treatment.

Today NetAdapterSegmentationOffload only has Initialize, SetConfiguration and InvokeConfigurationChangedCallbacks. SetConfiguration stores a grant and calls the transmit queues' callbacks, but no caller feeds it from the class extension. I'm adding a SetCapabilities(NETADAPTER, HardwareCapabilities) to be called before NetAdapterStart. It needs the adapter's context record, and it returns STATUS_INVALID_DEVICE_STATE when that is missing and STATUS_INVALID_PARAMETER for a null adapter. It stores this object in the context. It builds layer-3 flags from the four IP variants and layer-4 flags from TCP with and without options plus UDP. It calls NetAdapterOffloadSetGsoCapabilities with the max offload size, min segment count and layer-4 header offset limit.

The GSO record needs both a layer-3 and a layer-4 kind, so I only tell the class extension when both are nonzero. A one-sided record makes no sense. Checksum differs: there a direction is told if it offers anything. The callback, EvtSetGso, has to be static because the class extension calls it with just the adapter and the offload handle. It looks this object up through NetAdapterContextEntry and does nothing if the entry is absent. Then it maps the four LSO/USO enable queries into a SegmentationOffloadConfiguration. Tests should pin down three things. A missing context yields STATUS_INVALID_DEVICE_STATE. Capabilities with only layer-3 or only layer-4 bits are not advertised. The grant's four bits land in the configuration and fire the callbacks.